The test helpers carry leftover knobs that no test uses any more. The recording thread in the framework thread tests can still optionally register itself with the thread registry, along with similar unused accessors and setters in other test fixtures. Strip this dead scaffolding so the fixtures show only what the tests actually exercise.

RecordingThread takes an optional registry_id that defaults to -1. When the id is non-negative, Init() calls ThreadRegistry::RegisterThread and stores the result in `registered`, and Cleanup() calls UnregisterThread if that flag is set. If no test constructs RecordingThread with an id any more, that branch never runs. It also makes the fixture look like it covers registry behaviour when it does not. I plan to make the constructor take no arguments and to drop `registered`, `registry_id_` and both conditional calls. The slow init, the events vector, init_done and the quit_properly capture in Cleanup() stay as they are. The destructor still calls Stop() before the members go away.

I still need to check that every construction of RecordingThread in the file passes no argument. If the ThreadRegistry include is only used here, I should check whether it can go too. The same cleanup applies to other fixtures: AdbTestServer::home(), Get32, the unused PanelSpec setters and SimulatedFleet::state_dir(). No new test is needed. Everything should still compile, and the existing tests should pass unchanged.